When the privileged installer helper fails for a reason of its own, such as a full disk or an Applications path that is not a folder, the user sees only "Wrong Error". The message should keep that case but also say what the helper reported.

The scripted test helper reads an action, a domain and a code from its script file. For "error" it replies with an XpcError carrying that domain and code and an empty description. That lets it fake an installer error or a foreign one, but it can never carry the words a real helper would send. The client side currently throws foreign errors away and reports the bare wrongError case. The client is being changed to keep the helper's PortableError as a cause and add it to the description. To test that here, the scripted helper needs to send a description too.

I'll take the rest of the script line after the code as the description, with std::getline after skipping whitespace, so it can hold spaces like "No space left on device". When nothing follows the code, the description stays empty. That keeps old scripts such as "error NSCocoaErrorDomain 30" working, and they still exercise the "domain error code" form of the message. The tests should pin down the exact text in both the described and undescribed forms, and check that the kind stays wrongError.